The SpringBoard status bar shows each visible item as a text label, using its image name or its identifier. Real libstatusbar items carry a picture instead. It lives in UIKit's framework folder as "White_<name>.png" for a dark bar and "Black_<name>.png" for a light one, with @2x and @3x variants. The bar should draw that picture at the screen's scale, vertically centered and stacked from the right edge. It should draw nothing for an item that has no picture. The bar also needs a light variant, with light gray behind black content, for use over an application's white page. Today it is always black with white text.

Right now makeStatusBarView builds a black bar and puts a white clock label in the middle. It then walks the items from the back. For each visible one it measures the image name, falling back to the identifier, with labelTextSize. It places a right-aligned white label there and steps left by the label's width plus 6. So an extension's item shows up as its raw name, which is not how libstatusbar behaves. A text fallback makes no sense once pictures exist.

The plan is to add a StatusBarStyle with Dark and Light values, defaulting to Dark so existing callers keep the SpringBoard look. Content is white on a black bar for Dark, and black on a 0.97 gray bar for Light. I'll add a small statusBarImagePath helper that builds the UIKit.framework path with the White_ or Black_ prefix and ".png". The helper keeps the naming rule in one place and makes it testable. For each visible item with a non-empty image name I'll ask UIImage imageNamed: for that path. Per the updated UIImage contract, imageNamed: picks the screen-scale variant, then a smaller one, then a larger one. If no image comes back the item is skipped. Otherwise I wrap it in a UIImageView sized to the image's point size and center it vertically in kStatusBarHeight. It is right-aligned at the running edge, which starts at width minus 4, and then I step left by the width plus 6. I'm dropping the identifier fallback on purpose, because an item without a picture shows nothing.

The header comment needs rewriting, and UIImageView has to be included. The test should render at scale 2, for both styles and with the package installed or not. It should check that the clock is visible in the content color and that the right-hand region matches the @2x picture's alpha blended from the background toward the content color. The region should be pure background when the item is hidden, has no image name, or its picture is missing.